UTF-8 encoding of a single code point is written out in several places. The keyword search file has a private helper for it. The wide-to-UTF-8 conversion has its own inline copy. The UTF-8 decoder's file also keeps a private surrogate-pair appender next to the public UTF-16 one. These copies can drift apart. I want one shared encoder for each form that every caller uses, with unchanged output, so that a fix made in one place applies everywhere.

In the search code, MakeNeedle builds each keyword character's forms with a file-local Utf8Of, which returns a fresh string that then gets pushed into k.forms. Utf8Of branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. WideToUtf8 repeats that same ladder inline after it turns lone surrogates into U+FFFD. Utf8ToWide calls a private AppendCodePoint, which does the same job as the public AppendUtf16 already declared in the header. My plan is to add a public AppendUtf8(std::string&, char32_t) next to AppendUtf16 and call it from the search code and from WideToUtf8. I'll also switch Utf8ToWide to AppendUtf16 and delete the private copies. An append-style signature fits WideToUtf8, which builds one long string. In MakeNeedle it can write straight into k.forms.emplace_back(), so no temporary is needed.

The surrogate guard in the lambda stays where it is. Surrogates are still skipped, so emplace_back runs only for code points that get encoded. The encoder itself does not filter surrogates, and WideToUtf8 still replaces them before calling it. A test should pin byte-for-byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that a keyword containing a surrogate gets no form for that character, and that 0xFFFD still marks the character unusable.